When sending a command, a confirmation can actually be a late reply to some earlier frame, and today it is taken as this frame's confirmation. The command should only count as accepted when it is confirmed by its own reply. The end command also needs as much time to answer as the start, because the instrument may check its flash first.

Right now SendCommand loops only while the reply size is wrong or ReplyStatus is non-zero. So any well-formed reply with status zero ends the loop, even when a stray reply to an earlier frame arrived in the listening window. The header states StartReplyTimeoutMs at 3000 and gives the end no timeout of its own. I'll add EndReplyTimeoutMs at 3000 and have the End case set Timer1 to it. For the doubtful confirmation I'll keep a flag, again, in the loop condition. When the judge says to confirm again, the frame goes out once more. This must not count as a failed attempt and must not put up a box, so it skips the RetryCount step.

Before resending, if the judge's listenUntil lies in the future, I drain the line until then. The frame's own late reply may still be on its way, and resending without waiting would just shift the same confusion onto the next frame. If the port drops while draining, the outcome is PortLost. If bytes arrive, they go to the judge as unexplained and the outcome is Doubt. Both cases return without a box, as the header promises. The header comment needs a sentence saying a possibly foreign confirmation is asked again. Tests should check three things: a stray confirmation triggers one resend without bumping RetryCount, late bytes during the drain give Doubt, and a port lost during the drain gives PortLost.